The perf blit accepts a destination whose bytes overlap the source planes, and one whose own planes overlap each other. Its work items read and write in no set order, so such a blit gives garbage output without any error. It should refuse these destinations with ztErrorInvalidValue and write nothing. The perf blit tests need to build surfaces over chosen planes to check this. The turn tests already have such a helper, but it lives privately in their own file, so it cannot be reused from other test files.

The rotation and transposition tests define their own multiPlane descriptor builder and a SurfaceOver holder. That holder makes a multi-plane linear surface over caller plane pointers and strides, and it destroys the surface when it goes out of scope. The new perf blit refusal test needs the same thing: an RGBA8888 surface over a source's U plane, an I420 surface whose V plane ends in the source's luma, and an RGB888Planar surface whose planes 0 and 1 share bytes. I could copy the helper a second time, but two copies would drift apart. So I move both into a shared surface_over.h in the ztpixtest namespace. This file then includes that header and brings in multiPlane and SurfaceOver with using declarations. The other test wraps plane lists in ztpixtest::PlaneList, which probably means the shared constructor takes a named list type rather than a bare initializer_list. I need to check that the existing call sites here still compile against that signature.

The perf blit itself gains an overlap check on the host before it launches anything. It computes a byte span for each source plane (full size for luma, halved and rounded up for chroma). It computes the written spans of the destination by family: one packed span for RGBA8, one span per plane for RGB8P, strided rows for I420. It refuses the call if any written span meets a source span or an earlier written span. These are bounding spans, so interleaved rows that never actually touch still count as overlapping. Refusing those is the conservative choice. Zero rows or zero width give an empty span, but an empty span still meets a span whose bytes lie on both sides of its address.

The test should pin down that every filter returns ztErrorInvalidValue for each case, including the source used as its own destination. It should also check that the snapshots of both the source and the spare surface stay unchanged. Then the existing turn refusal cases need to run unchanged against the shared helper.